The main window has no voice yet. It can't read out the move count and the result when a game ends, and the cmd1 button does nothing, so nobody can hear whether a typed move count sounds right. The window should be able to speak. It should also release the audio device when it closes.

Today frmMain holds the clock state and the platform. It answers key presses and the About menu, but nothing in the window reaches the audio device, even though the platform carries an mmctl. The playback logic lives in a SoundPlayer built on that device, and the move-count readout is a shared procedure. So the window only needs its own SoundPlayer member, constructed from platform.mmctl, plus thin Yomiage and Yomiage2 wrappers. Yomiage returns at once; Yomiage2 returns when the clip ends. Oshimai passes c1 and Kekka to the shared routine. I'd rather forward to that routine than put a second copy of the readout in the form.

The cmd1 handler converts Text1's text to a number, reads it out, and then plays Tenite and S-kati with the waiting call so the clips don't overlap. The button has to be wired to this handler in buildFace. The device close belongs in Form_Unload, which closeEvent calls so it runs however the window is closed. Tests can use the recording fake device and should check that the clips play in order, each one waited, and that closing sends CloseDevice.